The simulated controller's boot loader only covers the plain case: it asks for the image, reports its result, and that is all. Real devices do more. A loader can send busy messages or a synchronization before or between requests, or a message of a kind the loader does not have. The new firmware can come up at another address, take a while before it answers, or ignore the start. A loader can also stay and answer its result to every command. Without these cases, the update code cannot be tested against them.

Right now every Answer* member returns a std::string, and OnBytes sends a reply only when the payload is non-empty. So "no answer" and "a frame with nothing in it" look the same. A loader that stays and reports its result to everything, or some of the new loader messages, probably need that empty frame. So I am changing Answer, AnswerBySerial, AnswerLoader, AnswerByAddress and AnswerNetDevice to return std::optional<std::string>. Nothing means silence, and an empty string means an empty frame. Send then writes the frame's end byte alone, F5 for frA and C0 otherwise, instead of encoding an empty payload. A static Out helper turns a TLoaderAnswer into that optional form, so AnswerLoader and the stay-behind path map loader replies the same way. I keep a sentinel string out of it, because that would be easier to confuse than an optional.

A slow firmware start needs state, so I add FStarting: the number of commands the restarting firmware still leaves unanswered. In OnBytes I read it before calling Answer. If it was positive and there is an answer, I decrement it and skip the send. That way a command that would have gone unanswered anyway does not use up one of the silent slots. The settings checks for the loader move into CheckLoaderSettings, and the parser gains busy, sync, stray, start, newaddr and restart (N or never).

Tests should pin down several things. An empty payload goes out as the single end byte for each framing, and silence stays silent. restart=N swallows exactly N answered commands. restart=never keeps the loader answering its result. newaddr makes the new firmware answer at the new address. The header comment also notes what happens once the loader has told its result.